Customer returns (顾客退货, numbered XT) cannot be entered, saved, audited or un-audited the way sales can. Returned goods should go back into stock. The return's money and ledger rows should be stored negative and its profit reversed. The part not refunded should lower the customer's receivable. Return lines should also get the same default unit price that sale lines get.

Sale gets its special behaviour from protected overrides of DocumentFlow: ledgerInsertSql, goodsOnAudit and goodsOnUnaudit, fillHeaderExtras, scratchInsertSql and dialogNote. A customer return would need a mirror image of each one with the signs flipped. Two parallel sets of overrides would drift apart. So I want DocKind to carry the differences as data: rowSign, stockSign and profitSign, the goods counter, rateCol, scratchCopies, zeroCols, lineHasSerial and numbersAlsoIn. DocumentFlow then does the work from those fields. With that, Sale drops its overrides and CustomerReturn is only a constructor plus describe(). maySell checks stock against the cs_kc and cs_cbjs settings, which is not specific to sales, so it moves to DocumentFlow as mayIssue, alongside negativeStockAllowed. defaultPrice goes on Sale as a static so return lines can share it; callers of maySell need updating.

Some edge cases need care. Head money is entered positive and stored negative through signedMoney. Un-auditing a return leaves g_xspl as the audit left it, because counterBackOnUnaudit is false. Editing a pending return resets the paid amount. Tests should audit an XT document and check that stock rises and that the head money and ledger rows are stored negative with the profit reversed. They should also check that un-auditing leaves g_xspl unchanged.